Converting from the window always redoes the whole list. After a batch has finished, pressing Convert again makes every file a second time, so the output folder fills with numbered copies, and the list menu's "Convert" is not tied to the row it was opened on. Wanted: the Convert button makes only what is not done yet, the list menu's "Convert" converts just its row without merging it with the others, and a new "Convert again" item remakes a row on purpose. A file made into a different output folder counts as not done. The window must stay usable afterwards.

Today `MainDialog::OnConvert` builds one `RunRequest` for the whole task list, clears every row's outcome and hands everything to the driver. Nothing remembers which sources already have an output, so a second press re-encodes them all next to the old files. The existing window test relies on exactly that: after three clips convert, it presses the button again and cancels the second run while its first file converts. Once finished rows are skipped, that second press would have nothing to do, so the test has to start its cancelled run another way.

I am moving the conversion into a `ConvertTasks` that takes an optional set of rows. An empty set keeps the button's meaning. A non-empty one comes from the list menu: `OnConvertSelected` takes the selected rows, and `OnConvertAgain` first tells the kept batch to forget those rows' outputs and then does the same. I pass the kept batch in the request rather than keeping a "done" flag on each row in the view. The store already holds the facts of each task, including where its output was made, so the skip decision stays next to the data that says why. Chosen rows are never merged, even with merge ticked. Only the converted rows lose their old marks, and only their results are written back, so the other rows keep their "Made" marks.

Folders are the subtle edge case. An output counts as done only if its parent path is the current output folder. `OutputFolder()` ends in a slash, so I compare against the `parent_path()` of that string, which drops the trailing separator. Tasks whose output lies elsewhere go back through `ConvertAgain`. Cancellation is the other edge case: after a run is cancelled part way, the next button press must end with exactly one output per source and no "(1)" copy. How a cancelled file is recorded in the store still needs a careful look. `runs_expected` also has to count only the chosen rows.

The menu's action is probably posted rather than run inside the popup's click, so the test helper must flush posted meta-calls on the dialog to run the command right away. I am moving `ChooseFromListMenu` from the other test file into the shared test support so both suites use it. I am also making it assert that the action is enabled, because a disabled "Convert again" would otherwise fail silently. The cancelled-run test then selects row 0 and chooses "Convert again". Its unused `QElapsedTimer` goes.

The first new test pins down the menu's "Convert". With three clips, converting row 1 makes only two.mp4, rows 0 and 2 stay unmarked, and nothing is told to the user. Before those checks the test flushes deferred deletes, so anything the batch left behind for later deletion is really gone. After that the menu must still open and the button must still make the remaining two files. That last part checks that the window lives on.

The second test covers the rest. It cancels as soon as a.mp4 has its name, then presses the button once so that a, b and c exist. Another press must change nothing, and all rows must show Made. "Convert again" on row 1 must add b (1).mp4. After changing to a new folder, the button must produce all three there. The test ignores names starting with a dot, which are probably temporary files.